Several test files each define their own private helper for capturing what the logger prints to standard output during a test. The copies have drifted apart: some set the log level to info, some to trace, one never sets a level at all, and the method that returns the captured text is called `text` in some files and `take` in others. Any fix to capture behaviour has to be repeated everywhere. I want one shared capture helper that every test uses, where each test states the log level it needs. No test should change what it checks.

In this file, `LogCapture` is a small class in the anonymous namespace. Its constructor calls `logger_initialize(LOG_INFO, nullptr)` and then starts gtest's `CaptureStdout`. `text()` marks the capture as taken and returns `GetCapturedStdout()`. The destructor drains stdout if nobody took it, so gtest never holds an open capture when the object goes away. The two Buffer test files have the same class, but they initialize at `LOG_TRACE`. The Cairo binding tests have it too, calling the method `take`. The SDL test header has a version that never touches the logger level at all.

The trouble is that these are duplicates whose only real difference is the level. That difference matters, though. The Buffer DES test looks for a `[TRA] set_key_checked failed` line, and that only shows up at trace level. The results tests here match error messages, and info level is enough for those. So the shared helper has to let the caller pick the level. I'll put it in one header that every test includes. The constructor takes the level. Calls with no argument probably default to trace, so the Buffer tests keep working as written. This file and the Cairo tests pass `LOG_INFO` explicitly so their behaviour doesn't change. I'll standardize on `take()` as the method name. It says more clearly that the capture is used up, and the SDL and Cairo tests already call it that.

I could give each file a local alias or a thin subclass that fixes its level. That would keep the scattered definitions that caused the drift in the first place. I could also hard-code one level for everyone, but then either the trace assertions break or the info tests capture noise they never asked for. A level parameter is the smallest honest choice.

There are a few edge cases. The unconsumed-capture path in the destructor has to carry over, because several tests capture and then return early through failed `ASSERT_*` calls. In the Buffer file tests, a second capture object is created in an inner scope after the first has been taken. The shared class has to allow that just as the old one did, since gtest can't nest stdout captures. The SDL header drops its own class and re-exports the shared one with `using ::LogCapture;`. That header used to leave the level alone, so its tests will now get the helper's default. I still need to check that they don't depend on a level set somewhere else.

In this file, the four call sites in ResultsRecord, ResultsSave and ResultsOpen change to construct with `LOG_INFO` and to call `take()`. After that, no test's assertions change. The existing expectations on log content are what pin this down: the refusal messages, the failed-write message and the layer reasons here, and the trace and error lines in the Buffer tests. If they all still pass, the shared helper captures the same text the private copies did.